The start and stop timers in the main screen are set to 1000 ms but use Qt's default coarse timing. Coarse timers can fire a few per cent early, so the scheduled read and close can happen slightly too soon. Both should fire no earlier than their interval.

In CreateComponents, TmrStart and TmrStop are created as QTimer objects with a 1000 ms interval, and nothing sets their timer type. That means they run as Qt::CoarseTimer. Qt lets coarse timers fire up to about 5% early or late to batch wakeups, so a timer meant for one second can go off around 950 ms. The start timer probably drives a read, and the stop timer a close. If either one fires early, it can act before the device or state is ready. I am inferring that from the names and still need to check the slots.

The fix is to set Qt::PreciseTimer on both timers right after their interval is set, with a short comment explaining why. That keeps the change local and leaves the intervals and connections as they are. I considered padding the interval instead, but that only hides the tolerance and still doesn't bound it. A test should check that timerType() is PreciseTimer on both timers, and that a timeout never arrives before the configured interval has passed.